When the engine has PostgreSQL do the grouping, every SUM of a measure that takes reals is added as DOUBLE PRECISION. That is right for REAL columns, which PostgreSQL would otherwise add in single precision, and for text. But it also covers INTEGER, BIGINT and NUMERIC columns. The server adds those exactly, and faster than it can convert NUMERIC to DOUBLE PRECISION, so the cast only slows the server's work. The cast should be kept only where the server's own SUM would be less precise than the engine's, or where the column's type is unknown. The cube must stay the same either way.

Today GroupedSelect with SourceDialect::kPostgreSql wraps each SUM over a real-valued measure in a cast to DOUBLE PRECISION. It does this without regard to the column's type at the source. The header comment justifies the cast by the cost of exact NUMERIC arithmetic. For a NUMERIC column, though, the conversion itself is the expensive part, and integers gain nothing from it. The cast is really needed only where PostgreSQL's own SUM loses precision (REAL) or cannot run at all (text).

GroupedSelect works from the INSERT and the cube schema, and neither knows the source column types. So the types have to come from the survey, which already asks the server for plan estimates. My plan is to describe the first statement's columns by running it wrapped in a LIMIT 0 SELECT. Each column's ODBC type then maps to a verdict. Integer types, NUMERIC/DECIMAL, DOUBLE and ODBC's FLOAT (which is double precision) get SourceSum::kPrecise. Everything else, REAL included, gets kOther. The verdicts go into a new fourth member of SourceFacts, sums. GroupedSelect and PeriodGroupingStatements take them as an optional vector that defaults to empty. With an empty vector the behaviour is the current one: every real SUM is cast. I could have had GroupedSelect guess from the measure's DBTYPE, but DBTYPE_R8 says nothing about whether the source column is REAL or NUMERIC. Only the server knows that.

The edge cases follow from keeping the cast as the safe default. A column is treated as kPrecise only if the vector has an entry at its position and that entry says so. A vector shorter than the column list leaves the missing columns cast. So does a failed describe, which yields an empty vector. The portable dialect ignores sums entirely, because the rewrite is specific to PostgreSQL.

Every brace initialiser of SourceFacts in this test file now needs a fourth element. That covers GroupAtSource, ChoosePeriodGrouping and ReadGroupsWhole. One GroupAtSource line grows too long and has to wrap. The benchmark that builds SourceFacts and calls PeriodGroupingStatements needs the same treatment. Its sales table is INTEGER and NUMERIC, so it should pass all-kPrecise sums, or its plans will not match what the engine actually sends.

In the unit test I want several things pinned down in the PostgreSQL period-grouping case. With eight kPrecise entries, the statement should sum c4, c5 and c7 bare, matching the existing expected form apart from the casts. With five entries, the fifth kOther, the output should contain SUM(CAST(c5 AS DOUBLE PRECISION)). With only four entries, leaving c5 undescribed, it should contain the same cast. And the portable dialect with kAfterDates should produce exactly what the Microsoft SQL Server dialect produces, even when it is given a kOther sum.

An end-to-end test against a real server should also show that the cube is unchanged. I plan a table with REAL, DOUBLE PRECISION, BIGINT, NUMERIC and INTEGER columns whose values are multiples of 1/8, so double addition is exact in any order. Client-side and source-side builds should then match bit for bit. Summing the REAL column in single precision over that many rows would be visibly off, so its cube total is worth checking against a fixed figure.